Adding an item by dragging a band on the schedule grid, then filling in the edit dialog that opens after it, should undo as one step. One undo should take away the new item together with whatever the dialog changed on it. The user thinks of this as a single "add", and a history that splits it up is confusing. The same should hold when the dialog is turned off.

Today CommitAddBand calls Add on the schedule collection, either with the date under the band or with kRoomItemDate and the room name. Then, if mAllowAddDialog is set, it calls EditItem on the last item. Nothing groups these calls, so the history probably gets the addition and each dialog edit as separate entries. I wrap the addition and the dialog in one scoped step named "Add item", held by a CommandStep object that closes when the block ends. A scope fits better than patching EditItem, because the grouping belongs to this gesture and not to every edit of an item. The length check and its kNoTimeText message stay before the step, so a zero-length band opens no step. The block ends before AfterAdd.Raise, so whatever a handler does on that event stays out of the step.

The life.expired() returns now sit inside the scope. I still need to check what the step's destructor touches when the engine is gone. The room branch's Item lookup can also throw inside the scope, so the step has to close cleanly while unwinding. A test should add through a band with the dialog renaming the item and check that one undo removes the item entirely. It should do the same with the dialog off, and check that changes made by an AfterAdd handler undo on their own.